The RTF reader mishandles fonts and control characters. When a document uses a font-table entry whose name is empty, text in that font is wrongly shown in the default font, while text that never selects a font can keep a pitch that does not belong to the default font. Control bytes such as tabs or other low characters inside a font name end up in the name. Stray control characters other than tab, CR and LF leak into paragraph text. Text and font names should hold only real characters, with the right font applied.

At the moment, Emit decides whether to fall back to the default font by checking whether the run's FontName is empty. That check cannot tell "no font was chosen" apart from "a font was chosen whose name happens to be empty". A font-table entry with an empty name therefore gets replaced by the default name. The pitch is also wrong: the default pitch is used only when the current one is fpDefault, so a pitch set some other way survives next to the default name. I want a separate flag in TState, FontChosen, set when \f resolves to a table entry and when \plain resets to DefaultFormat(). Emit then applies the whole default, both name and pitch, only when the flag is false. Keeping it in TState means it probably saves and restores with the group state, the same way Format does, but I still need to confirm that the group push and pop copy the whole struct.

Emit currently drops only 0, CR and LF. I'll drop every code point below 0x20 except tab, and also 0x7F, so bytes such as 0x01 or 0x1F never reach a run. Tab stays because it is real text. The font-table name builder has the same gap. It skips a leading space but appends any other byte, so I'll require b >= 0x20 there. The terminating ';' handling just above stays as it is.

Tests should cover several cases. Text under \f pointing at an entry with an empty name keeps the empty name and that entry's pitch. Text with no \f gets both the default name and the default pitch. Text after \plain is not changed by the fallback. Raw control bytes in the body and in a font name are dropped, and tabs are kept.